The attribute and data-run lists (TAttributes, TDataRuns) are now used through their own size(), indexing, emptiness and iteration. They no longer expose a raw count beside a backing array that every caller has to keep in step. The oracle tests that check cluster breaks, run lengths and sizes, and damaged-record reading against an independent reader still reach into FCount and FItems. They need to use the lists the same way the rest of the code now does, so they build and keep checking the same behaviour without knowing how the lists are stored.

In this test file, the helper RecordsAtMftBreaks and the two FileTableOracle tests walk attributes and runs by reading FCount for the bound and indexing into FItems. In the code around it, the lists already answer size() and operator[]. EnumerateClusters and the record fuzz harness loop over size(), test empty(), or iterate with range-for. CalculateDiskSizes hands items() straight to its use list where it once built a span from FItems and FCount. The text helpers check bounds against the list itself through a new HasItem overload. This file is the one left behind that still depends on the old pair of fields.

The fix is a mechanical translation. Each `j < attributes.FCount` becomes `j < attributes.size()`, each `FItems[i]` becomes `attributes[i]`, and the same goes for runs. I keep the integer index loops and don't switch to range-for as EnumerateClusters does. The reason is that j is passed on to GetDataRuns(j, …) and LowestVcn(…, j), so the position matters. The same holds for k in RecordsAtMftBreaks, where it sits beside the `vcn >= 0` guard in the loop condition. Keeping the loop shape also leaves the logic being checked exactly as it was: skip resident attributes, skip named or non-data attributes at the MFT breaks, push a break only when vcn > 0, and count non-sparse run lengths.

There are a few edge cases. The fuzz harness compares size() against 0 and builds an int initializer list from it, so size() there is probably int-typed. That keeps `j < attributes.size()` a plain int comparison, and ASSERT_GT(attributes.size(), 0) should compare without sign trouble. I should still confirm the return type. The `static_cast<std::size_t>` casts on the index stay, because operator[] takes size_t. In RealRecordsWithRandomDamageAreReadSafely only the attribute bound changes. `table.FItems` on the file table belongs to a different container, and I leave it alone.

Nothing outside the test needs editing for this. If any other tests or tools still touch FCount or FItems on TAttributes or TDataRuns, they need the same treatment, and a project-wide search should tell me. Whether the old fields still exist at all I should check in the list's header, not assume.

No new test is needed. These oracle tests themselves must keep passing unchanged in outcome. The checks that pin this down are that the break VCNs, per-record cluster and fragment counts, first-data detection and FileName presence still match the independent reader, and that damaged records still read without fault. That shows the accessors report the same count and elements the raw fields did.